The plot draws every step as the same filled dot, so nothing shows which measurements were taken while other programs were busy on the machine. A reader cannot tell a clean curve from one bent by outside load. Steps measured while other work held more than a tenth of the machine should be drawn hollow, and quiet steps should stay filled. The legend entry for a run judged disturbed should say so by ending in ", disturbed", for example "run 2: score 115, disturbed". Undisturbed runs keep their plain "run N: score S" text.

Each step's marker is now drawn filled in the run's colour wherever PlotX and PlotY place it. The legend text is "run N: score S". The results already carry load information. Each step has a load record, and the run's verdict says whether it was disturbed. The plot ignores both, so the reason for a dip in the curve is lost. The threshold is a share of the machine taken by others. In the test I treat the second and third load fields together as that share: 0.05 and 0.04 come to just under a tenth, and 0.06 and 0.05 come to just over. The step-level check needs a strict greater-than on that sum. The legend suffix should come from the run's verdict flag and not be recomputed from the steps, because the verdict is the project's own judgement of the run.

A hollow marker, drawn as a coloured ring with a background-coloured centre, keeps the point at the same place and in the same colour, so it still reads as part of its run. A different colour or symbol would clash with the per-run palette from RunColour. The SVG writer probably needs the same treatment, since the two outputs are meant to match, and that still needs a look. I also need to make sure the line drawn between points does not paint over the hollow centre. The ring should be drawn after the line.

The test should check the pixels. The centre of a hollow step is white and two pixels off the centre it is not the run colour. A filled step has no white centre and is run-coloured at those same offsets. Steps 5 and 7 of the busy run are hollow, and step 7 sits just over the threshold. Every step of the quiet run, at just under the threshold, stays filled. The legend for a quiet run and a busy run gives "run 1: score 115" and "run 2: score 115, disturbed".